Plain ASCII and other valid UTF-8 texts that are short or lack common words should load as UTF-8 instead of being refused as unrecognised. The clean command's exit-status test still needs a file whose encoding truly cannot be recognised, so exit status 2 stays covered.

`ExitStatusTellsWhatWentWrong` writes "plain words\n" to english.txt and expects `clean` to exit with 2, the unrecognised-encoding status. That only works while the loader refuses ASCII. Once valid UTF-8 is always read as UTF-8, however short, this file loads, and the case no longer reaches the failure path it is meant to pin. The toc and info tests use the same kind of ASCII fixture and need the same fix.

I want bytes that are not valid UTF-8 and are not read as Chinese, so no encoding is recognised. A Latin-1 "cafés words\n", with a lone 0xE9 byte, fits. It has the same byte length as the old text, which keeps the info test's "size: 17 bytes" expectations true there. I considered truncated UTF-8, but Latin-1 says more plainly what a real unrecognised file looks like. I rename the variable to latin1 and add a comment saying why the bytes were chosen. The test should still assert exit code 2 for `clean` on that file, alongside the unchanged missing-path and bad-option cases that exit with 1.